The randomized model test for the config file only ever looks up identifiers that are exactly those stored in the file, or random ones. It never tries a lookup by the shortened identifier that a too-long stored identifier is actually read back as. That leaves truncation behaviour unexercised, and it should be covered.

Today run_model picks an id one time in three from model.entries, and otherwise uses random.id(). When a stored identifier is longer than CONFIG_ID_SIZE allows, the file probably keeps only a prefix of it. A later lookup by exactly that prefix is the interesting case: it should hit the same entry. The current choice of id never produces that prefix on purpose, so the truncation path gets tested only by chance, if at all.

I'll keep random.id() as the default. When I pick an existing entry, I'll use escaped with a limit of CONFIG_ID_SIZE - 1 to learn how many raw characters fit once escaped. Then, half the time, I'll resize the id to that length. I use the escaped length rather than cutting the raw id at CONFIG_ID_SIZE - 1 because escaping can make an id longer than its raw form. For short ids, fits probably equals the full size, so resizing changes nothing. The existing model comparisons should then show whether the prefix and the full id resolve to the same entry.